Auto Select can freeze the main window before any progress shows, because it decides which rows are protected on the window's thread, and that check may wait on the disk. The window should stay responsive while this check runs, and protected rows must still never be selected.

Today OnAutoSelect builds protectedRows with ProtectedRowFlags(m_view.table, protection_) on the window's thread. It does this after the BusyWindow is set up but before RunBesideWindow starts, so any slow filesystem access it does blocks the UI. Only snapsift::OnAutoSelect then runs beside the window. Elsewhere I am making the tree decide protection from the kept text alone, so nothing on the window's thread waits on a disk. This call is probably the remaining place where the window waits on one, likely because resolving each folder touches the filesystem.

I considered caching the flags ahead of time, but they depend on the current table and protection set, so they would go stale. The simpler fix is to compute the vector inside the RunBesideWindow lambda, right before snapsift::OnAutoSelect. The vector then lives as long as the call that holds a pointer to it, which keeps the lifetime correct. That lambda now reads m_view.table and protection_ off the window's thread. That is probably fine only because the busy window blocks edits while it runs, which still needs a look. A test should check two things: protected rows stay unselected after Auto Select, and the outcome matches what it was when the flags were computed up front.